The clickable template-token labels in the rename dialog lose their intended look on the skinned dialog. They should read as black, turn blue and underlined on hover, and show a Tahoma face. Under the skin's global style sheet that does not hold. The links then look wrong and may be hard to read. They should keep these colours and fonts regardless of the skin.

Today TLinkLabel sets its look through the widget's own palette and font. The constructor swaps the font family to Tahoma and turns off autofill. showHovered then edits the WindowText colour in the palette, black or rgb(0, 0, 255), and toggles underline on the font. The trouble is the skin's style sheet that applies to all widgets. Once a style sheet covers a widget, its rules probably take precedence over palette and font set by code. The hover colours and underline may then never appear.

Fighting that with more palette calls or event filters would be fragile. Instead I give the label a style sheet of its own. That sheet sets the font family, with "DejaVu Sans" as a fallback where Tahoma is missing, a transparent background, the colour and the text-decoration. A widget's own sheet should cascade over the application's sheet for its own selector. showHovered just reapplies the sheet for the hovered state, and the constructor keeps calling showHovered(false), so the initial state still gets it.

One thing needs a look: the dialog is dark-skinned. Black text there needs a light card behind the token labels, which the form content is adding. A test could hover a label and check its resolved palette or style sheet.